The simulated detector can be asked to read more registers or archive records than its reply can describe. The reply's byte-count field overflows, so the frame comes out inconsistent. Oversized requests should get a proper Modbus refusal with an illegal-data-value exception, so that every reply stays well formed.

Today readRegisters takes request.count, doubles it into want, and builds the payload. The reply's byte count is a single byte, so any count above 127 makes want bigger than that field can hold. archive has the same trouble at a larger scale. It multiplies n records by the record size, which is 16 for ArchiveEvent, 52 for ArchiveMeasure, and externalRecordSize() otherwise. That product is written into a 16-bit byte count, so anything past 0xFFFF wraps. The fix is to reject these requests up front with refuse(request, 0x03). Clamping the count instead would quietly return less than was asked for, so I don't want that. I check n * recordSize before the delivered/size logic runs, and I work out the record size the same way the body code does.

The product n * recordSize is done in uint32_t, and it could wrap for a huge n. Whether that can happen depends on how wide count is when parsed, which probably still needs a look. A fuzz-style test fits here. It sends thousands of random frames with real function codes, flips between Firmware and Loader modes, and checks that every reply that comes back passes its CRC check. It also checks that a fair number of frames are answered rather than dropped.